The setup info-text editor carries its own copies of protocol numbers: the setup class, the stored-object location, the info part, the data mode, and the info block's layout (length position, text start, character limit). The same values already exist, or belong, in the shared sysex definitions, so the two could drift apart without anyone noticing. The numbers for how a setup's info text is read and written should live in one shared place beside the other sysex constants. The editor should take them from there and behave exactly as before when it reads, writes back and re-reads the text.

Today InfoDescClass declares two groups of static constants in its header. One describes the info block: an 8-byte header, a 16-bit length at offset 8 and the text from offset 10, with at most 127 characters written. The other gives the arguments for writing it: setup class 11, stored location 32, info part 51 and data mode 1. The shared sysex definitions already hold kClassSetup = 11, kStoredObject = 0x20, kSetupInfoPart = 0x33 and kModeData = 1, which are the same numbers written differently. So the editor duplicates the protocol, and a correction in one place would not reach the other.

I'll give the block layout a home next to kSetupInfoPart, in a small SetupInfoBlock namespace inside SysexMessage holding kLengthAt, kTextAt and kMostCharacters. Its comment will say the length is high byte first, because set_INFO reads it as b[kLengthAt] << 8 | b[kLengthAt + 1] and writeBack stores 0 and then the count. I won't carry kHeaderBytes over. It equals kLengthAt and has no use in the parts of the file I'm touching, but I still need to search for any other reader before I drop it. The Dump_Print call and progressDialog->readBack will use the SysexMessage names directly. I considered keeping the class constants and just defining them from SysexMessage. That would keep a second name for every value, which is the duplication I want to remove, so I'd rather delete them from the header.

So the call sites stay readable, I'll put a namespace alias, InfoBlock, in the source file's anonymous namespace. The guards keep their exact meaning. set_INFO still returns when the received block is shorter than kTextAt, so the whole length field must be present. It returns on a zero length, and it reads no further than jmin(size, kTextAt + n), skipping zero bytes. writeBack still writes only when the text is non-empty and a received header of at least kTextAt bytes exists. It caps the count at kMostCharacters, copies the first kTextAt received bytes as the header and then writes the length bytes.

Removing the constants from InfoDescClass's header means anything else that names InfoDescClass::kTextAt, kSetupClass and the rest will stop compiling. I need to find those uses and point them at SysexMessage too. The source file also needs an include of the SysexMessage header. I'll check the new namespace doesn't clash with any name already inside SysexMessage.

The values don't change, so behaviour shouldn't either. A test should pin down the bytes and arguments rather than the names. A received block with a header and text should show that text. Writing back a long text should send the received header unchanged, a length of 0 then 127, and the first 127 characters, with class 11, location 0x20, part 0x33 and mode 1. A block shorter than ten bytes, or one with a zero length, should leave the text alone. Writing back with no received header should send nothing.